Two things go wrong in the main window. After any command finishes, the keyboard focus is lost. While the command runs the controls are disabled, and afterwards keys either reach nothing or land on some other control, so the user has to click before typing again. Also, entering the directory the tree already shows does nothing, so files added or removed since the last look never appear.

Wanted: the focus returns after a command, and re-entering the current directory re-reads it. Message boxes should be able to name their default button, and the save-file dialog should be able to open in a given directory.

`RunCommand` sets the controls for the busy state through `ApplyControls` inside a `BusyScope`, runs the command, then applies the controls again. Nothing in that path touches the keyboard focus. On Win32 a control disabled while it has the focus keeps it, and then no key reaches the window. Qt moves the focus away from a widget it disables and never brings it back. Entering a tree entry goes straight to `TreeSetDirectory`. When the path equals the current directory the tree probably raises no change event, so `DriveComboBox1Change` never runs and the file list stays stale.

`RunCommand` is shared code, so the focus handling belongs there and not in each front end. I plan two pure virtual hooks on `MainWindowCommands`. `KeepFocus` runs before the controls are disabled and remembers which control has the focus. `GiveFocusBack` runs after the final `ApplyControls` and takes a fallback button name from the mode's table. A button name works for both front ends: Win32 looks it up by id and Qt by object name.

The remembered control may be hidden or disabled by then, or may no longer belong to this window. In those cases the fallback is used, and if that is not usable either, nothing gets the focus. In the same spot I hide Abort unconditionally, because a command cut short by a Cancel answer may otherwise leave it showing.

For the directory I add a non-virtual `EnterTreeEntry` on the base class. It notes `TreeDirectory()`, calls `TreeSetDirectory`, and returns false when that fails. If the directory is unchanged afterwards, it calls `DriveComboBox1Change` itself. Otherwise the tree's own change event probably covers the re-read, and doing it here too would read the directory twice. The Win32 entry handler and the Qt tree's re-enter signal should both go through it.

The port signatures also change. `MessageDialog` gains a default-button argument that defaults to the first button, so existing callers need no edit. `ChooseSaveFile` takes a start directory and returns a `SaveChoice` instead of a bare string. The protected `ShowMessageBox` and `AskSaveFile` change the same way, and every subclass, plus any test fake, must follow.

Tests with a fake port should pin down four things. `KeepFocus` runs before the command and `GiveFocusBack` after it, with the mode's command button as the fallback. Re-entering the current directory re-reads it exactly once. The default button reaches `ShowMessageBox`. The start directory reaches `AskSaveFile`.